Decoding a long MP3 into the WAV cache runs on a single thread, one block at a time through GetData. On large files this is slow while several cores sit idle. Where the stream allows it, the whole stream should decode on several threads. The output file, overview, peaks and progress must match the single-thread decode. Any stream that cannot be split must still decode the old way.

Today TAudioDecoder::Decode writes a WAV header with DataSize 0 and then loops while FSource->IsActive(). Each pass pulls float samples through GetData into the filter and the output file, updating Progress. Nothing in that path uses more than one core. I want the decoder to first offer the whole job to the source, passing a target that carries the output fd, the header size, the filter, progress, the size limit and the segment options. If the source takes the job, I keep its decoded byte count and skip the loop. The filter must come out identical to a single-stream feed, so it needs an Append of whole blocks, and a test should pin overview and peaks across arbitrary cuts.

The hard case is a segmented attempt that starts and then gives up. The segments may have written data past the header and moved Progress. So I reset Progress to 0, truncate the file back to WavHeaderSize and seek there. The FFmpeg source has read its demuxer to the end while indexing, so it reopens the file. If that reopen fails, the source is no longer active and I raise the BASS decoding error with its ErrorCode. I keep the report so tests can see what was tried.